The deviation-scale mean of 50 and standard deviation of 10 are defined separately in more than one source file, and the step that turns a score into a z value is written out in several places. These should have one definition so they cannot drift apart.

This file has its own extended-precision kScaleMean and kScaleDeviation. DeviationOfRaw uses them to map a raw score onto the scale. ExactTopPercent works out (score − mean) / deviation inline and passes the result to UpperTailPercent. The normal-density source repeats the same constants and the same division inside TopPercentFor. I am moving the constants into the shared header as inline constexpr doubles, next to one StandardisedScore function, and deleting the local copies here. Because the header constants are plain doubles, every use now wraps them explicitly in Extended{}, so the arithmetic still happens at extended precision and is rounded once through StoreDouble.

The risk is a change in rounding. A test should check that DeviationOfRaw, ExactTopPercent and TopPercentFor give bit-identical results before and after, including at exactly 50, at extreme scores, and when the standard deviation is zero, which must still return nullopt. 50 and 10 are exact in double, so widening them loses nothing.